The demo collection stocks feeder inventory with reorder points, but it leaves the feeder-tracking setting in zv.ini blank. Someone opening the demo is then asked at first start whether to track feeders, even though the demo already holds stock. Since the demo has inventory, it should turn tracking on and spare the first start that question. The CLI demo test should assert this.

At present the demo test for feeder inventory checks that every food fed has a stock row valued at cost. It checks that no fooditems row has a negative Onhand, and that at least four items have both a Reorder and a User2 above zero. It then asserts that line 4 of the loaded ZvIni is blank, meaning the tracking question is left for the keeper at the first start. That makes little sense. A collection that already stocks feeders should not ask whether to track them. The demo generator now pulls in settings_files.h, so it probably writes the tracking answer itself when it builds the collection.

I rename the test so it says tracking is settled, not left unasked. The assertion changes from isBlank(4) to line(4) equal to "true", loaded through the same SettingsFiles(home(), install("first")) path. The stock assertions stay as they are, because they are what justify turning tracking on. I still need to check that the generator writes exactly the literal "true" at that line and does not overwrite the other settings lines. I also need to check that a first start against such an install asks nothing about tracking. The ActivityStart test for a zv.ini that never settled the question still covers the case where the question is asked.